The simulator posts every message from an open device to the host the moment the device produces it. A real USB library only delivers while the program pumps that device through timerCallback. Because of this, the simulator cannot reproduce ordering and timing bugs that show up on hardware. I want an opt-in mode, switched on with simSetPumpedDelivery, in which each device's messages wait for its next pump and then go out in order. Delivery stays immediate by default and after simReset.

Right now SimDevice::_deliverLocked calls Simulator::postToHost, which hands the message to the posting callback straight away. Simulator::timer takes no arguments, and the export throws away the device handle and mode. That leaves nothing to tie delivery to the program pumping a particular device. I'll give timer the dev and mode so it knows which device is being pumped. The device threads will call a new postFromDevice with their handle, which routes each message through a per-device gate. When the gate is disabled, hold returns false and the message goes to postToHost unchanged. When a pump arrives with a non-null dev and mode 0 or 2, the gate releases that device's queue through the current _post callback, before the deferred-scan check.

The held-message logic goes into its own PumpGate rather than being added to the existing deferred-scan machinery. The two have different keys and lifetimes. Messages held for a device that then disconnects must be dropped after close() has run, because the device thread may still be finishing an answer. reset() clears every queue. Tests should cover several things: with the mode on, nothing is posted until the matching handle pumps with mode 0 or 2. Pumping with another mode or another handle releases nothing. Order is kept across the release. Disconnecting discards the held messages. Off and after reset, posting is immediate. The new export also needs its header typedef, its SimControl entry and its signature check.